The project tests reach into the main window's read/send dispatch and project open/save steps through number-keyed setters: transfers per edit mode, and open/save hooks per page number. The main window is moving to a model where each page declares its own edit modes, transfers and part in project saving, and the window no longer keeps those number-keyed tables. The tests should register their scripted behaviour the same way real pages do. That way they exercise the path the application actually uses, and they keep covering dispatch, button states and all-or-nothing saving.

Today the dispatch test fills the window's table directly. It calls setTransfer(0, …) for a read-only mode, loops over modes 4, 5, 6, 7, 31 and 32 registering logging read/send lambdas, and sets mode 11 to show "nicht unterstützt" on read and log on send. readKeepsSendState, sendDisablesAndRestoresFrames and disabledPageEnabledBySend each install a single transfer for mode 4 the same way. saveIsAllOrNothing uses setProjectHooks keyed by page numbers 4 and 6 to inject a successful settings write and a failing user-character save. All of this depends on the window owning a Transfer struct and hook tables indexed by number. The window header drops that struct and makes frmhaupt a PageHost that asks Page objects for their transfers, so these calls will no longer compile.

I want a small configurable page for tests. It takes a page number, a list of transfers, a save order and a save function, and it lives in tests/common so other test files can share it. Each test then builds one of these and hands it to window.addPage, just as the constructor now adds BarePage instances and the project page. A per-test fake class would also work, but one scripted page keeps each test's intent readable in a few lines, and the real TerminalSettings shows that transfers are a plain list of {mode, read, send}.

The dispatch test needs the most thought, because modes no longer stand alone. They belong to pages. I map them: page 0 declares mode 0, page 1 declares 11 and 12, page 3 declares 31 and 32, and pages 4 to 7 declare their own number. Page 1 also gets mode 12 with both operations null. That probably reaches the "unbekannte Bearbeitungsfunktion" branch for a declared mode with a missing operation, so it is worth checking what the expected table row for 12 says. A helper lambda builds the logging transfer so the pages 3 to 7 stay short. The page objects go into a vector of unique_ptr so their addresses stay stable while the window refers to them.

There are edge cases around registration. The constructor already adds the project page and bare pages for Tastatur and Demo. The test's page 0 must therefore take over mode 0 from the project page, or the "read0" expectation breaks. I still need to look at addPage to confirm that a later page replaces an earlier one for the same mode. Lifetime is another concern. The scripted pages are declared after the window and so are destroyed first. I need to check that the window does not touch its pages during its own destruction.

For saving, page numbers no longer decide the order. The settings page gets ProjectOrder::kSaveKonfiguration and the user-character page gets kSaveUserzeichen. The test depends on the settings write happening before the user-character save fails, so that the rollback of Kontrast is actually observed. Those order constants must place Konfiguration ahead of Userzeichen. This is worth confirming rather than assuming.

The assertions themselves should not change. Per mode, read or send runs exactly the expected operation. During a read the send button keeps its prior state and the register is disabled. During a send, every frame, the register and the read button are disabled and then restored. A send enables a previously disabled page. A failed save leaves the stored Kontrast value untouched. If these pass through addPage, the page-declared path is covered as well as the old table was.